Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter over them produces changes, and that noise ends up mixed into unrelated reviews. The goal is to bring these files back in line with the formatter's output, including the team-register test file with its RegistruEchipa and TrimitereInFundal tests. Behaviour must not change at all: same statements, same strings, same test assertions.

In the test file, three spots differ from the formatter's output. In VedereaEchipeiCitesteRegistrulEchipei, the loop that checks that imgDeschide, imgEvaluareNoua and imgSterge are neither enabled nor visible puts its body on the same line, and the line is too long. In EvolutiaSiExportulEchipei, the QFile csv declaration that builds the path of the "EVALUARI ECHIPA *.csv" export runs past the limit. In CerereaInTimpulUneiaOFaceIncaOData, the comment "the program's own, successful" is not aligned with the "the user's" comment on the next line. The other files have the opposite problem as well. The FereastraSkin initializer in frmRegistru, the lblNetrimise label and the s.Echipa expression in Citeste are wrapped differently from what the formatter wants, and the GenereazaFisa call in frmSalveaza::Scrie runs past the limit. A single-statement loop in the TextTrimise test is split although it fits on one line.

The cause is probably hand edits made without running the formatter afterwards. I will run the project's formatter on the affected files and accept its output as it is, rather than wrapping lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. I will not add braces to the single-statement loops. The formatter does not require them, and adding them would be a style change beyond what the tool enforces.

Nothing semantic may move. The string literals, the ternary that picks between "frmregistruechipa" and "frmregistru", the order of the QString conversions in s.Echipa, and every EXPECT/ASSERT must stay exactly the same; only whitespace and line breaks change. No new test is needed. The existing suite should pass as before, and running the formatter a second time should leave these files untouched.